Each GUI benchmark builds its own QApplication with a private copy of the same setup: offscreen platform, throwaway home and config folder, and web engine workarounds in one of them. The copies already drift apart. The benchmarks should share one setup so that every benchmark gets the same environment.

The terminal benchmark's application() keeps static argc/argv holding "bench_gui_terminal". It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it points XDG_CONFIG_HOME and HOME at a static QTemporaryDir before constructing a static QApplication. The statistics and panes benchmarks carry near-identical copies. The panes copy also sets the QtWebEngine sandbox and GPU variables and sets AA_ShareOpenGLContexts before the app is built. The terminal and statistics copies do neither, so each benchmark runs with a slightly different environment.

I will move the body into one shared helper, guiBenchApplication, that takes the program name. Each file then keeps a one-line application() wrapper, so the callers in the benchmark functions stay unchanged. The helper needs a new header, and the benchmark build probably needs to compile it. The shared helper has to keep the panes-specific setup, which runs before the QApplication exists. It also has to leave a user's existing QT_QPA_PLATFORM alone. A test should check that the benchmarks still run offscreen and never write into the real home.